The card writer writes to whatever card happens to be on the encoder. USBWriteAcs takes a card number but ignores it. The blacklist and time writes take no card number at all. If the operator swaps cards between checking one and writing it, or between the two sector writes, another person's card gets permissions meant for someone else, or ends up half-written. Nothing checks the card afterwards either. Writes should go only to the card the caller meant, and a permission write should be checkable by reading it back. Errors should say plainly when a card was swapped or did not read back equal.

Right now USBWriteAcs marks Cardno with Q_UNUSED. WriteInTwoParts takes the status of a first write that has already been done plus a callback for the second. So by the time the helper runs, sector 0 is already written to whatever card is on the field. USBWriteBlackCard and USBWiteTime take no card identity at all. The caller checks a card, builds the image and writes it, but the device might hold a different card at any of those steps. The comment on USBWriteAcs even says Cardno "only says which card the caller checked". That is the gap.

My plan is to make Cardno the encoder's reading of the intended card and check it right before each part is written. WriteInTwoParts has to take the first write as a callback too. Otherwise I can't put a check in front of it. A new private OnField reads the serial, compares it to Cardno & 0xFFFFFF through TCOMTool::CardNoFromSerial, and sets FUSBResult to a new CardSwapped code when they differ. If the ReadSerial status is not zero, Done records that status and returns false, so a failed serial read is handled the same way. A swap after the first part means the second part is skipped and CardIncomplete is set, just as when the second write fails. Checking once up front would not cover a swap between the parts, so I check before each.

For read-back I add USBVerifyAcs(Cardno). It checks the card is still on the field, reads both registered sectors, and compares them with FLastAcsImage. On a mismatch it sets a VerifyDiffers code. USBWriteBlackCard gains a Cardno and is documented to succeed only when the card reads back equal, so it needs the same check plus a read-back. USBWiteTime gains a Cardno as well. Both new codes are negative, -2 and -3, so they sit next to the existing -1 without clashing with device statuses. USBResultText needs text for them. GetLastErrorString should join the swap or verify text with the incomplete-card text, because in either case the card written first still has to be written again. Every caller has to pass the encoder's card number now. The card station probably also needs to refresh the holder from the database before writing.

Tests have to use the encoder's number of the simulated serial, not arbitrary values. They should cover a second serial appearing after the first write: the result is CardSwapped, the second sector is never written, and CardIncomplete is set. They should check that a wrong card from the start gets nothing written at all. They should also check that a corrupted read-back gives VerifyDiffers and the combined error text. The test helper becomes "after N reports, inject something", so one helper can stage a swap or a fault at any point.